Language modules are looked up in the folder that holds the program's executable. Tests cannot place language files there, because the path always points at the real binary. Tests need a way to make the program believe its executable sits in a temporary working directory, so that dialogs which list or load languages can run against fixture files. Normal runs must behave exactly as they do now.

Right now `Desktop::executablePath()` just returns `QCoreApplication::applicationFilePath()`. That is the test runner's own binary, so any code that takes the executable's folder as the home of the language modules cannot be pointed at a temporary directory. My plan is a process-wide override. I'll keep it in a function-local static inside an anonymous namespace, reached through `executableOverride()`, which avoids static initialization order problems. `executablePath()` returns the override when it is non-empty and the real path otherwise. A setter takes a path, and an empty string restores the real one. That lets a test's `init` point the override into its temp dir and `cleanup` clear it.

I'm choosing this over threading a directory parameter through every caller, because callers only ever need "where the program lives" and the tests need one switch. `startNewInstance()` keeps using `applicationFilePath()` directly, so relaunching ignores the override. That is deliberate: only the lookup of language modules should move. A test should check three things: the override is honoured, clearing it restores the real path, and languages placed beside the fake executable show up in the settings dialog's list. While I'm in this file, I'll also put the includes back in order and rewrap the ternary in `open`.